When a tree node (catalog or department) cannot get a new child code, the tree code shows a message box itself and quietly reports failure with an empty code. This happens when the highest sibling code does not end in two digits, or when the suffix has reached 99. The caller cannot tell why the insert failed. Tests have to read the prompter to find out. Messages can also be shown twice once callers report errors themselves. The failure should reach the caller as an error carrying the same text, for the window's boundary to show once.

Right now nextChildCode reads the highest child code under the parent and parses its last two characters. If they are not a number, or the number is 99 or more, it calls ShowInfo with an explanatory message and returns an empty string. insertNode then checks for the empty code and returns false. So the only record of the reason is a dialog raised deep in the data layer. That ties Tree to app/Prompter, and the caller just sees false. The same pattern is being removed from the DIP connection fetch and the report savers. This is a consistent move: lower layers raise EZoError with the message, and the UI boundary displays it.

My plan is to throw EZoError from nextChildCode with exactly the existing texts. That covers both the non-digit suffix and the "已有编号到99" case, including the "顶层" wording for an empty parent. insertNode then no longer needs its empty-code check. Because the throw happens before any insert statement, nothing is written and the record's Id stays 0. I swap the Prompter include for data/Exceptions.h. I considered keeping the bool return and adding an error out-parameter, as the report savers used to have. That would still leave every caller deciding whether to show it, and those savers are switching to exceptions too.

Callers of TCatalogSet::NewChild and TDepartmentSet::NewChild probably rely on false meaning "already told the user". They need a look, so that the exception reaches a handler that shows it. The test for a hundredth child should expect EZoError with "99" in the message, no rows added, c.Id still 0, and an empty prompter. It should also expect the department case to throw.